In the thumbnail view of a big photo list, thumbnails are made in the order the photos were requested. After the user scrolls, switches to the thumbnail view or resizes the window, the cells on screen can stay empty for a long time while off-screen photos get done first. The thumbnails the user is looking at should be made first.

The model hands every photo to the thumbnail loader as its row arrives and counts the outstanding ones in pendingThumbs_. Nothing ever reorders that queue. The loader is getting a prioritize call that takes a list of ids, and the view will report a range of visible rows. So the model needs a method that turns a row range into ids. I clamp first to 0 and last to rowCount() - 1, although the view's estimate already stays within its model's rows. I keep only the rows whose thumbState is still Pending, since prioritizing finished or failed rows is pointless. I return early when there is no loader_ or nothing is pending. That check also keeps frequent scroll signals cheap once loading is done.

I could let the view ask the loader directly, but it only knows rows, not ids, so the mapping belongs in the model. The main window connects the view's visibleRowsChanged signal, and also calls the method when the stacked widget switches pages, but only in thumbnail mode. The loader test should show that prioritized ids come out early, in the order given, even if a single worker has already taken a few requests.